Existing catalogue wallpapers have no "Saves3" counter row yet, and nothing creates one. We need a maintenance routine that someone can run by hand. For each wallpaper, one after another, it should create a counter row that carries the wallpaper's current save count, or 0 when it has none. It should then point the wallpaper's "saves" field at that row. The writes should be spaced out rather than fired all at once, progress should be printed to the console, and the walk should stop at the first save the server refuses. The behaviour also needs a test.

The side-menu tests already run against a `FakeServer` with scripted replies and a call log, and `runFor` advances time. That makes this routine testable end to end. The routine lives on `CategoriesViewController` as `tratata`, with a `count()` accessor and a `kSeedStepDelay` of 0.3 s. The app never starts it. This test file is the only thing that exercises it, so the test has to state the contract clearly.

The order of writes is forced by the data. The wallpaper's "saves" pointer needs the new row's objectId, which only exists after the POST to `classes/Saves3` succeeds. So each step saves the row first, then sets the pointer and PUTs `classes/Wallpaper/<id>`. Only after both succeed does it bump `count_` and schedule the next step. Saving everything in one batch, or firing all wallpapers at once, would either lack the id or flood the server. A delayed chain on the main queue keeps one wallpaper in flight at a time. The callbacks hold a weak reference to the controller, so a controller that goes away simply stops.

The edge cases are these:
- A wallpaper whose "savesCount" is missing or not a number writes a count of 0.
- Either save failing prints "___ seeding stopped: " followed by the error's description, or "not saved" when there is no error, and does not advance.
- Running out of wallpapers, or having no catalogue at all, prints "___ the end!!!".
- Since `count_` starts where it is, a fresh controller starts from wallpaper 0.

For the test, I set the first wallpaper's "savesCount" to 7 and script two POST replies, S1 and S2, plus a PUT reply for w1 and w2. The fixture probably holds exactly those two wallpapers; I should confirm that before relying on the count of four writes. After 0.2 s the log must still be empty, because each step waits 0.3 s first. After two more seconds there must be exactly four calls, in this order:
- A POST with count 7 and a Wallpaper pointer to w1.
- A PUT to w1 whose "saves" points at Saves3 S1.
- A second POST with count 0.
- A PUT pointing at S2.

Building the pointer dictionaries in the test mirrors the `__type`/`className`/`objectId` shape the routine writes.

The console lines matter as the operator's only feedback. I capture them with `foundation::ConsoleCapture` and check for "__ create 0", "___ successSave 0", the same pair for 1, and "___ the end!!!". At the end `count()` must be 2.

The failure path uses a fresh `CategoriesViewController` and scripts the POST to reply with `parse::parseError(119, "no writes")`. After clearing the log and running, there must be exactly one call, the page's count must stay 0, and the console must contain "___ seeding stopped: no writes". That pins down that a refused row save neither touches the wallpaper nor moves on.

The test needs two more includes: "platform/foundation/Console.h" for the capture and "platform/parse/ParseError.h" for `parseError`. On the controller side, the implementation needs `DispatchQueue` and `parse::Object`, and the header needs the declaration along with a comment saying nothing in the app calls it.